The main window can build device frames but has nowhere to send them. It holds no serial, USB or Ethernet link, handles no replies, and runs none of the editor's work: connecting, identifying the processor, reading and storing presets, uploading or downloading a whole unit, level meters, the progress window and the menu commands. Without this the editor can only run as an offline demo. I want the main window to open and close a processor link, route that link's replies and failures to the right handlers, and drive the multi-step transfers and periodic jobs on top of it.

Today the main window is a QMainWindow that implements CommandSink and nothing more. It keeps the exchange state: DeviceId (1..254), Online, BulkUpdate, CurrentPreset and ComPortName. SendCommand is documented as dropping the frame when no link is open, and with no link members that is what always happens. Nothing receives frames from a processor, so the reply codes that the command layer defines have no handler. The window has no menu, timer or button handler that could start a connection or a transfer.

The window needs to own the link. I'll make it also derive from LinkOwner so the link processors can call back into it. Those callbacks deliver a frame with its reply time, deliver a failure notice tagged with a generation, log COM traffic in both directions, and take the USB report and network writes. Each kind of link gets its own unique_ptr (ComLink, UsbLink, NetLink), and at most one is set at a time. I thought about a single pointer to a common base. The three processors probably differ enough that a small template, withActiveLink, which tries them in the fixed order COM, USB, Ethernet, is simpler, and each call still sees the concrete type. SendCommand and the timeout, retry and poll-pause setters can all go through it.

Stale events are the tricky part. A notice from a link that has already been closed must not tear down its replacement, so OnLinkNotify compares the generation it carries with the active one and drops older ones. CloseAllLinks has to let a queued disconnect reach the wire before the processors are destroyed. Closing a link must also clear every pending chain: preset file send, upload slot, download record and the progress state. Otherwise a half-finished step could resume on the next connection. The progress window gets its own flag so that a modal or deferred show never opens it after its chain has finished.

Replies go through DispatchFrame to one handler per reply kind: connect, identify, lock status, ack, sync, preset flags and names, parameter and stored blocks, download, EEPROM. A reply too short for its handler has to end that handler and the rest of its chain cleanly and show an error, rather than read past the payload. SetDeviceId ignores ids outside 1..254. The unit image holds 31 records and the last one stays empty. I'll also add two free helpers. ParseIpv4 reads "a.b.c.d" with the first octet in the lowest byte and returns 0 for malformed input or any octet above 255. EnableTimer starts a stopped timer and leaves a running one alone, so a repeated enable does not restart its interval.

The header grows a lot: language switching, form lifecycle, the menu and button handlers, lookups of controls by fixed name, and a dozen named QTimers with their handlers, built through one makeTimer helper. The implementation is split across several source files by concern. The scan dialog has to call the open-link functions from its timers, and the services file needs the progress, meter and label routines. Some of these, such as RedrawDiagram and the unlock prompt, can start as empty bodies until their dialogs exist.

Tests should build the forms with a recording environment, stop the start-up connect timer, and feed crafted reply frames with no link open, so anything the handlers send is dropped. They should check that SetDeviceId keeps its range, that each handshake reply updates state, that a truncated reply ends its chain with a message, that a notice with an old generation changes nothing, and that ParseIpv4 handles both valid and malformed input.